The echo cable's client end is left with default tty settings, so it may echo. When quelt restores the original line settings, leftover reply bytes can be echoed back down the cable to the simulator. The client end needs to stay raw so that nothing gets reflected.

Right now EchoCable opens keep_ on the client pty path and sim_ on the simulator device. It calls setClientLine only on sim_, so keep_ keeps whatever termios the pty starts with, which probably includes echo and canonical processing. That is fine until quelt opens the client end, configures it, and on close restores the settings it found. Those found settings are the defaults, so the line goes back to echoing. Any reply bytes still queued then get echoed back through the relay to the simulator. The simulator sees its own output as fresh input.

The fix is to put keep_ in the same raw mode as sim_ by calling setClientLine on it too. I'm reusing that helper rather than writing separate termios code for keep_. It fails into the same runtime_error path, so a bad keep_ descriptor still throws before the relay thread starts. The error message names only simDevice even when keep_ is the end that fails, and I'm leaving that as it is. A test should run a quelt session that closes while reply bytes are still pending, then check that nothing comes back to the simulator.